The texture settings dialog's "Max Distance Range" slider misbehaves when the stored patch radius lies outside the range the slider can show. A radius of zero, a negative or huge value, or NaN gives a position below 1, above 1000, or an undefined integer conversion. Such radii should show at the nearest end of the slider, and NaN should show at the low end.

Right now PatchRadiusToPosition scales the radius by 0.33333334, multiplies by SLIDER_MAXIMUM, and casts the float straight to int. There is no check on the input. A radius of 0 gives position 0, which is below the slider's lowest position of 1. A huge radius makes the float-to-int cast overflow, which is undefined behaviour. A negative radius or NaN also lands off the slider, or in undefined territory. The radius probably comes from loaded settings, so I can't assume it is sane.

I'll clamp the float before the cast rather than clamp the int afterwards, because clamping after the cast is too late once the cast has already overflowed. I'll write the lower bound as a negated ">= SLIDER_MINIMUM" test so that NaN fails it and returns SLIDER_MINIMUM. For the upper end, std::min against SLIDER_MAXIMUM is enough. The header comment should note that positions stay within the slider and that NaN shows at 1. The tests should check that 0, -1e30 and NaN map to 1 and that 1e30 maps to 1000. The existing in-range values, such as 1.5 giving 500, must stay unchanged, since the truncation is the same.